The test for Ctrl+F4 closing the active window also checks that Ctrl+Tab and Ctrl+Shift+Tab move between conversation windows. That is a separate behaviour. The Ctrl+F4 test should check only closing, so that a failure points clearly at the feature that broke.

CtrlF4ClosesTheActiveWindowThroughItsCloseHandling has two parts. First it presses Ctrl+F4 and checks that window "#b" is gone and that the server received "PART #b\r\n". Then it goes on to other work. It adds text to "#c" to create another child window and records ActiveChild(). It sends Ctrl+Tab to that child's Edit1 and expects a different, non-null active child. Finally it sends Ctrl+Shift+Backtab and expects the first window to be active again. The window-cycling part does not depend on the close handling. It also runs on state left behind by the close, so a regression in either feature shows up under the Ctrl+F4 name.

I'll cut the test off after the PART assertion and leave the close checks as they are. Ctrl+Tab coverage probably belongs in a test of its own with a fresh setup. I still need to check whether such a test exists or has to be written, so the forward-and-back cycling stays covered: a different, non-null window after Ctrl+Tab, and the original window back after Ctrl+Shift+Tab.